Today the location settings page cannot tell when the positioning daemon is not answering. A read that fails falls back to 0, and a refused write only goes to the debug log. So the page shows values nobody read and quietly drops changes. The page should say when the service is unreachable and keep its controls off until then. It should tell the user when a change is not saved, and refresh once the service comes back.

SettingsInterface::getValue calls getSetting over D-Bus. On an invalid reply it logs a warning and returns QVariant(0), so the caller cannot tell a real zero from no answer. setValue returns false both when the daemon refuses and when nobody replies, and only logs through qDebug. Each section owns its own client, so no one place knows what the daemon is doing. I am adding a process-wide DaemonWatch that every client reports to, and the page keeps one instance of it. Having each container track its own failures would scatter that state and could not run one notice under the heading.

The important distinction is between the daemon replying and no reply at all. A valid read reports Answered. A failed read reports Unanswered only if DaemonWatch::isUnanswered classifies the error that way (no bus, no owner, timeout). Any other error still means the daemon spoke, so it counts as Answered. A write reports Stored on a true reply, NotStored when the daemon replied and refused, and Unanswered otherwise. The return values stay as they are, so the sections are unaffected. Reports arrive from inside a section's call, which is why the page connects to the watch's signals queued. A test should pin each outcome: valid read, error read, accepted write, refused write, and a timeout or missing owner.